The interrupt controller walks the eight lines one at a time on every non-specific EOI and on every Pending() query. The CPU asks Pending() very often, and the port-dispatch and render paths around it are being made faster too. I want these two operations to do the same thing with less work per call.

Right now a non-specific EOI loops from line 0 upward and clears the first set bit of isr_. Pending() is defined out of line. It walks the lines and returns nullopt as soon as it meets an in-service bit. Otherwise it returns the first line that is requested and unmasked. Line 0 ranks highest, so clearing the lowest set bit is exactly isr_ & (isr_ - 1). When isr_ is zero, that still gives zero after the cast to uint8_t.

I am moving Pending() into the header as an inline function. It takes the unmasked requests and uses std::countr_zero to pick the lowest one. It declines if some in-service bit sits at or below that line. This matches the loop: an ISR bit at the same line or below comes first in the walk. The header needs <bit>. Tests should pin down:
- an EOI with several ISR bits set
- an EOI with the ISR empty
- a masked request
- a request at the same line as an in-service bit
- requests above and below an in-service bit